The code still carries class names in the old T-prefix style that no longer say what the classes do. TMyPrinter, THunkPrintout, THintDocument, TItemsHunk, TPNGObject, TKLUObject, THintChild, TStringChild and TStringControl are examples. The headers are also named loosely, and model headers all sit flat in one folder. I want every class renamed to a plain, descriptive name, and the headers renamed and grouped to match. Newcomers should be able to find their way by name alone. This is a pure rename, so behaviour and printed output must stay exactly as they are.

This file is the printer test. It includes "app/my_printer.h" and uses a TMyPrinter member in the PrinterTest fixture. It builds THunkPrintout objects from a ChildHunk root or from a TItemsHunk of pictures, loads a THintDocument, reads TPNGObject dataOffset and dataLength inside a picture-source lambda, and in PrintCommandsTest walks TKLUObject children and opens a THintChild window. None of this logic is wrong. The problem is only the names. The T prefix adds noise, "MyPrinter" says nothing about its job, and THintChild and TStringChild describe an old MDI-child idea instead of the hint window and text window they really are.

My plan is a mechanical project-wide rename. TMyPrinter becomes HunkPrinter, because what it prints is a HunkPrintout. THunkPrintout becomes HunkPrintout, THintDocument becomes HintDocument, TItemsHunk becomes ItemsHunk, TPNGObject becomes PNGObject, TKLUObject becomes KLUObject, and THintChild becomes HintWindow. Elsewhere TStringChild becomes TextWindow, TStringControl becomes TextView, and TGifChild becomes GifWindow. The print-layout types lose their prefix too. Headers follow their classes: my_printer.h becomes hunk_printer.h, and the model headers move into subfolders such as document, text, files and store. I could keep the old names as aliases during the switch, but that would leave two names for each type. So I'll rename everything in one step and let the compiler find every leftover use.

The risky spots are the ones the compiler won't check. Comments that name classes need updating, such as the usage example in the printout header, which mentions the printer class. Include paths in tests, such as "app/hunk_printer.h" here, must match the moved files. Method names also change in a few places: the text window's hunk accessor in the command code now reads ShownHunk() instead of Hunk(). I'll need to check whether any other callers used the old accessor. Member names like dataOffset and dataLength, and methods like Print, PageCount, GetChildCount, GetChild and GetName, keep their names, so the test bodies only change in their type names.

In this test file that means changing the include, the fixture member type, and every type named in the three tests. The assertions stay as they are. The header and footer checks, the "Caf\xE9 story" title, the 120 by 60 picture that prints one inch by half an inch, and the Print Window tuple comparison are all untouched, so they keep guarding behaviour across the rename.

No new test is needed. The existing tests are the proof: if they build and pass unchanged apart from names, the rename kept behaviour. I'll also grep for any remaining "TMyPrinter", "THunkPrintout" or old include paths in build files and comments.